The test that prints every payroll report file from the sample leaves the fourth filter box (report group) empty in its date-range variant. It should also filter on the sample's group, "R", so the run covers that box while every file still has rows to print.

In everyPayrollFilePrintsOnTheSample, the `range` values set only the date range from 2024-01-01 to 2024-12-31. The `full` values copy `range` and then fill box[0] with "000001" and box[2] with "ER". That leaves box[3], the report group, empty in both, so no run of the test passes a group to the payroll files. I set box[3] to "R" on `range`, which `full` then inherits. "R" is the group of every sample employee, so all rows should still match, and the test's claim that every file has rows to print should still hold.

The journals and slips probably select by month rather than by group, so the value should not empty them. That still needs a check against each file's query. I also add "R" to the comment above the test so it states the condition. The test should still show that every file opens, runs, lays out its pages and prints at least one row with the group filter set.